Several driver test files each keep their own copies of the product constants: the uninstall registry key, the file-type class keys, the Shell Folders key, the product file list and the "Done." / failure messages. These copies can drift apart. I want one shared definition that every test uses, so a rename or a new file type gets updated in one place.

This file defines kUninstallKey, which is the Uninstall\Quillmark path under SOFTWARE\Microsoft\Windows\CurrentVersion. It also defines kClassKeys, which holds the three extensions .qkmem, .qkprj and .qkint plus their Quillmark.*.File ProgIDs, all inside an anonymous namespace. Some sibling test files carry the same strings. Some also carry kShellFolders, kProductFiles with kSettingsFile, and kDone/kFailed. So the duplication is spread across the whole test suite, not only this file. I will move these into a shared driver/ProductNames.h, include it here, and drop the local copies. kCurrentVersion stays local because only this file uses it.

Names inside the anonymous namespace will now also exist in the header. Any local copy that is left behind would clash or become ambiguous, so I have to remove every one. The other test files need the same include and the same removals. File-specific indices such as kProjectXml and kAppIcons stay where they are. The header must keep kProductFiles in extraction order, because tests index into it by position. It must also keep the failure message text exactly as the installer prints it, including the "demaged" spelling, since tests compare against it. Success here means every affected file still compiles and each test's observed behaviour stays the same.